Today a Send pairs with every device whose app answers discovery and asks each of them for the code. On a shared network, that means someone else's phone running the app can be paired and prompted without the user ever picking it. A Send should pair with, and ask for the code, only the devices the user chose from those that answered. With no choice given, a single device that answered should be used, and a Send that finds several should go to none. The user should be told which devices answered and how many were chosen.

Right now `OnEndManagersDiscovery` walks every manager that answered and skips only our own identifier. It sets `fPairingAsked` and calls `PairManager` on each one. `OnEndProfilesDiscovery` then keeps every profile except our own, up to `kMaxProfilesPerSend`. Nothing narrows the targets, so every app that answered gets paired and then prompted for the code. The only note is "No app answered…", and it is printed whenever no pairing was asked.

I want the choice to come from the caller, as a function that receives the devices that answered and returns those to send to. The window can then show a ticked list and the CLI or tests can pass their own policy. Without a chooser, the fallback is deliberately cautious: exactly one answering device is chosen, and several mean none. Guessing among several is what causes the problem in the first place. I collect the answered managers (not our own, capped at `kMaxProfilesPerSend`) and store them in the result, so callers can list them. I also store the number chosen.

I won't trust the chooser's output blindly. I only pair a returned device if its Id matches one that was actually offered, and I pair the offered entry rather than the returned one. Duplicates are dropped by recording chosen Ids in `fChosen`, which `Send` must clear alongside the other per-Send state. Otherwise a previous Send's choice would leak into the next. Profile discovery also has to respect the choice. A profile whose `ManagerId` isn't in `fChosen` is skipped, so an unchosen device never reaches the connect-and-prove-code step, even if its profiles are still reported for some reason.

The messages split into two cases. If nothing answered, the old "No app answered" note stays. If devices answered but none was chosen, the note gives the count and each device as "NAME (ADDRESS)". I'll expose that formatting so the window's list shows devices the same way. In both cases, with no pairing asked, the Send still marks profiles known and finishes through `FinishIfDone`, as before. Separately, the locked check should ask the profile instance for its message instead of the static one. That is probably because the lock is now backed by a wrong-code ledger whose state the message reflects. The profile class and the window need matching changes, and that still needs checking.

Tests should pin down several things. With several fake apps answering and no chooser, none is paired and none sees the code. A chooser that returns a subset leads to pairing and code requests for exactly that subset. A chooser returning an unknown or repeated device pairs nothing extra. `Answered` and `Chosen` in the result match what happened. The existing two-apps test now needs a chooser that picks every device, because the default would send to neither.